The "every sighting through the DLL" table header in the benchmark output does not say which DLL build, x64 or x86, the numbers come from. Results from 32-bit and 64-bit runs therefore look the same and are easy to mix up. The header should name the architecture. The string literal should also stop being split mid-phrase so it is easier to maintain.

Right now the header printed before the every-sighting rows in main is one fixed string. It explains the skip loop, the literal DLL comparison, the x loop and x lit ratios, and the L1/G1 goals, but it never says whether this is the 32-bit or the 64-bit DLL. The same harness probably runs against both builds, so two pasted reports can't be told apart. The literal is also broken into odd fragments like "replaces " and "the ", which makes the wording hard to edit. I'll turn the printf into a formatted call with a %s that is fed by sizeof(void*) == 8 ? "x64" : "x86". The pointer width of this process matches the DLL it loads, so I don't need a separate flag or a build macro.

I'll re-wrap the text on word boundaries and keep the wording otherwise the same. The sibling ReportEvery header gets the same re-wrap for consistency, with no architecture added. A quick check of the output should confirm that "x64" or "x86" appears and that no words run together at the fragment joins.